The step of setting the player down on a cell as an arrival does, cutting the camera to them, and reading the resulting camera is copied across several map-checking tools. The copies can drift apart. These tools should share one definition so that every check frames a cell the same way.

Right now InViewJudge::judge places the player with placePlayerOnArrival, cuts the camera with cutCameraToTarget, and reads framing::currentCamera inline. The in-view test header has its own cameraOnPlayerAt with exactly those three calls. The wall-cut walker's firstCellInTheWay repeats the same sequence again. If one copy gained a step, such as a different arrival placement, the judge and the wall walker would disagree about what the camera sees. I'll put cameraOnPlayerAt, with its existing comment, in this header ahead of InViewJudge and have judge call it. It stays in the mapwalk namespace so the test header can pull it in with a using-declaration.

The test file and the walker then include this header instead of field/FieldScreen.h and field/Transitions.h directly. That probably works because this header already brings in what the helper needs, though I should check that they still compile. judge's result must not change: it still passes the camera and gPlayerPos to framing::unseen. Existing in-view and wall-cut tests should pass unchanged and pin this down.